Moving columns and rows by dragging in the skinned draw grid (with goColMoving or goRowMoving on) must respect the drag hooks a descendant overrides, in the VCL way: BeginColumnDrag and BeginRowDrag can refuse to start a drag, CheckColumnDrag can refuse a column as a drop place, and EndColumnDrag can refuse the move at the end. Nothing pins this down today, so a descendant that relies on these vetoes could have them ignored without anyone noticing. The wanted outcome is tested behaviour: a refusal at any stage takes effect, the values the hooks receive are right, and a refused drag leaves the grid working.

The grid has goColMoving and goRowMoving, and OnColumnMoved and OnRowMoved report a finished move. Between the button going down on a title and the move being reported, the grid should ask the descendant at three points through the virtual hooks BeginColumnDrag, CheckColumnDrag and EndColumnDrag, plus BeginRowDrag for rows. Each takes Origin and Destination by reference and a TPoint. Nothing checks yet that the drag code asks at those points, what it passes in, or what it does with a false answer. I need to read the grid's drag code to confirm that each answer is acted on. I will write the tests first, since they state the contract.

I want a test grid whose answers the test controls. It derives from TskSkinDrawGrid and takes the base constructors. Flags turn begin and end on or off, and an int names one refused place. A log records the Origin and Destination the begin and end hooks see. For the row side only BeginRowDrag needs overriding, and it follows the same begin flag. A fixture built on GridFormTest makes a 300 by 200 grid at (10,10) with 10 columns and 20 rows and turns on both moving options. It records OnColumnMoved as "f>t" and OnRowMoved as "row f>t". Columns are 65 pixels wide and rows 25 tall, so the title of column c sits at x = 10 + 65c + 30, y = 15.

The case where every hook agrees sets the baseline. Dragging the title of column 1 onto column 3 gives one move, "1>3". The log reads "begin 1>1" and then "end 1>3". So the begin hook sees the destination equal to the origin, and the end hook sees the real target. If the grid passes something else here, I want to know.

When begin is refused, nothing may happen. No column move is reported, and a row drag from row 2 to row 5 in the fixed column moves nothing either. The log holds only the one column begin, because the row hook does not log. That shows that after a refused begin the grid never goes on to ask the end hook.

The check hook needs a slow drag so that each place is visited. I press on column 1, move over column 2 and then column 3, processing messages at each step, and release there. With column 3 refused, the column must land at the last place that was allowed, so the result is "1>2", not nothing and not "1>3". Another possible reading is to cancel the whole drag on a refused place. The VCL practice, and what a user would expect while dragging, is to keep the last good place, so that is the behaviour the test fixes.

When end is refused, OnColumnMoved does not fire, but the end hook was still asked with "end 1>3". After that, a row drag from 2 to 5 must still report "row 2>5". This covers the edge case most likely to break: a refusal at the end leaving the mouse capture or the drag state behind, so that the next drag is dead. The test file needs string and vector included. The tests use only what the fixture support already gives, such as Driver.Drag, MoveTo, ButtonDown and ButtonUp, so I expect no support changes. I will still check that ButtonUp after a manual MoveTo ends the drag the same way Drag does.